Every benchmark builds its own temporary program folder, with a data subfolder and copies of the shipped data files, using the same few lines pasted into each one. The benchmarks should share one way of doing this, so the setup stays identical everywhere and is easier to maintain.

In this benchmark the Folder constructor builds a pattern under the system temp directory ending in "tallyvane-bench-XXXXXX", passes it to mkdtemp, and creates a data subfolder. It then calls SetProgramFolder and copies IMF.XML, Pacific.XML, IMF.INI and Pacific.INI from TV_SOURCE_DIR/data. The startup benchmark and the currency-list benchmark repeat the same sequence with other prefixes and other file lists. The list benchmark already includes a header of bench helpers that writes the large rate file. I will broaden that header into benchfiles.h and add two functions to it. TempProgramFolder takes a prefix and returns a new folder that already contains an empty data/ folder. CopyShipped copies named files from TV_SOURCE_DIR/data.

I am keeping the helpers in the bench namespace rather than borrowing the test suite's CopyShippedData and InstallProgram. Those belong to the gtest support code, and the benchmarks probably should not depend on it.

Cleanup stays with the caller, so the Folder destructor keeps calling remove_all. The header will need <filesystem>, <initializer_list> and <stdlib.h> for mkdtemp. Each benchmark should still build and run, with the same files present in data/ as before.